The series navigation natives (head, tail, next, back, at, skip) change a series value's position by writing only the position field of its cell. The cell is then read back whole as the native's result. Position updates should be written so that a later whole-cell read is guaranteed to see them. Observable positions, clamping and end-of-series results must stay exactly as they are.

Right now `head`, `tail`, `at` and `skip` assign `stack::arg_base->w1` directly. `move_index` does the same when the new offset lies within 0 to `buffer_length`. `back` clamps `w1` to the length in place and then decrements it in place. Each of these touches one word of a cell that the caller next treats as a whole value. That partial write probably is not reliably ordered or merged with the following whole-cell read, which could expose a stale position or at least cost a slow store-to-load path. So I want every position change to go through a single helper, `store_w1`, that rewrites the cell as a unit. I'll leave a short comment at the navigation section saying why. Keeping it in one helper means any future navigation native gets the same treatment without repeating the trick.

`back` needs its two in-place mutations collapsed into one computed value. It becomes `min(w1, len)`, then that minus one if it is above zero, otherwise zero, written once. This is the same result as before, including when the position is past the tail or the length is zero. I need to confirm `std::min` has its header available. `store_w1` itself has to be defined where cells are declared. The predicates like `head_q` only read `w1`, so they can stay. Tests should pin the resulting positions for all six natives. They should cover `back` from beyond the tail and at 0, `next` at the tail leaving the position unchanged, and `move_index` still reporting `w1 >= len`.